In the autorun wizard, each ".." browse button (CD root folder, launcher folder, splash image, icon file) responds to Space when it has keyboard focus, but not to Enter. A keyboard user who tabs onto ".." and presses Enter expects the picker to open, just as with any other focused button. What actually happens is whatever Enter otherwise does in the wizard. Enter on a focused ".." should open its picker, the same as Space or a click. Other buttons and fields should keep their current Enter behaviour.

All four browse buttons are built the same way today. BuildRootPage, BuildFolderPage, BuildSplashImagePage and BuildIconPage each call the general PlaceButton helper with the caption "..", an object name such as CDrootBrowse or IconBrowse, and a 30 by 22 rectangle. PlaceButton only places a QPushButton and returns it. Given that Enter does not press a focused "..", the button is probably not auto-default, so in the wizard's dialog Enter goes to whatever default button exists, or to nothing. Space works because it is the plain activation key for any focused push button.

Qt's auto-default property covers this exactly. A button with autoDefault set becomes the dialog's default button while it holds focus, so Enter presses it then. When focus moves on, it gives that role back. This depends on the wizard being a QDialog, or sitting inside one, because autoDefault only means something there. I should confirm that before relying on it.

I don't want to turn autoDefault on inside PlaceButton itself. That helper probably builds the Next, Back and Finish buttons and possibly others. Changing it would quietly change how Enter behaves on all of them, and might change which button counts as the default when nothing is focused. The need applies only to the ".." buttons. So I'll add a small sibling helper, PlaceBrowseButton, that takes the parent, object name and geometry, fixes the ".." caption, and sets autoDefault. The four call sites then switch to it. That also drops the repeated caption argument. A short comment on the helper will record why it exists, since a reader would otherwise wonder why these buttons differ from the rest. Setting autoDefault at each of the four sites would also work, but a fifth browse button added later could easily miss it.

A few edge cases. BrowseSplash starts disabled until CustomSplash is ticked. A disabled button can't take focus, so it can't become the default early, and once enabled it behaves like the others. When focus leaves a browse button for an edit field, it stops being the default, so Enter in CDroot1 or VyxRoot1 should act as before. In some styles an auto-default button reserves room for a default-button frame. In a fixed 30 by 22 rectangle that could make ".." look cramped, so I should check the look on the platforms we ship for. Object names stay the same, so tests and anything else that finds these buttons by name still works.

In this file the change is limited to the new helper and the four calls. Other work on the wizard is under way: the folder picker is gaining a start folder, and the tests now expect forward slashes in the disk-path labels. None of that depends on this, and I won't fold it in here.

A test should give focus to CDrootBrowse, send a Return key event to it, and check that the folder picker was asked. The shared dialogs' folder answerer can record the call. It should also check that the wizard did not move to the next page, meaning PageTitle is unchanged. Doing the same for VyxRootBrowse, and for SplashBrowse after ticking CustomSplash, guards the other call sites. A second check should confirm that Return inside an edit field still does what it did before, which shows the browse buttons only take Enter while focused.